Several benchmark programs each carry their own copy of the function that reads the process's CPU time, and some also duplicate a poll-counting ledger and the CSV quoting. I want one shared CPU-time helper, so the chart bench measures CPU time the same way as the others.

The chart bench defines its own cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds, plus their microseconds divided by 1e6. The traffic bench has the same body word for word. The main bench has a variant with explicit casts. Three copies invite drift. The same cleanup also pulls the poll ledger out of the main bench and the soak test, and the CSV cell quoting out of the recorder and the traffic model.

For this file, I delete the local function and the sys/resource.h include. Then I include the shared cpu_time.h, which probably declares cpuSeconds with the same signature, so the call sites stay as they are. That leaves an empty line inside the anonymous namespace, which is harmless. The shared version can keep the casts, though the result is a double without them too. I want a test that pins down that the value never decreases and goes up after busy work.